Bad values in the input files are quietly accepted today. Directory entries in filesystem.ini are silently shortened, which can point a run at the wrong place. The input file name is shortened too. Result names keep any folder part of the input path. Physically meaningless values still start a run, and the result is NaN images or a run that never finishes. Examples are a zero zone axis, a fractional reflection, a beam row without the transmitted beam, an absorption switch other than 0/1, or huge sizes. Grids that need far more memory than a machine has also get through. All of these should be refused at once, with a message that names the file, the record and the value as read.

Right now `read_filesystem_ini` passes every directory through `text_value(..., kDirLen)`, both when reading and again after prefixing the root. A long root plus a subdirectory is therefore cut, and the existing test even expects `(long_root + "system-directory/").substr(0, 100)`. `read_system_parameters` does the same to the file name with `cut(file_name, kFileNameLen)` for both `f_in` and `f_out`. Because `f_out` is the whole given name, an input taken from another folder would carry that folder into its result names.

Truncation is the wrong answer to length. I want to keep every value whole, trimmed only. Where a directory really cannot serve as a path, I refuse it. After joining the root with the system, run, simrec and data directories, I compare each result against `PATH_MAX`. I use `>=` because `PATH_MAX` counts the terminating null. The halt names the file and the record, 4 through 7 in order, and gives a second "Read: " line with the joined value. A small table of pointer-and-record pairs keeps the four cases from drifting apart. For `f_out` I take the part after the last '/', so results land in the data directory like any other. `f_in` stays the name as given.

The value records get checks right after each read, through the shared helpers in state/checks.hpp. These apply `check_real` to the image widths, foil thickness and the n of (g,ng), and `check_vector` to the zone axis, which must not be zero. `check_reflection` handles the reflection. `check_beam_row` takes the first and last beam, and `check_switch` the absorption switch. Each takes the reader, so the message can name the record and quote the value. The sizes go through `check_real` before `grid_count`, so an absurd width such as 1e300 is refused as a value rather than surfacing later as a grid problem. The same helpers are probably meant for the entry form, with a field label in place of a record, and for the defect configuration readers. There, a screw's surface relaxation flag that is neither 0 nor 1 should stop the run instead of printing a warning once per slice.

`check_grid` currently refuses only when columns times beams passes 62,500,000 cells, which says little about total memory. I keep that cap and add an estimate in doubles, so nothing overflows, covering every array of a run. That means per-cell, per-column and per-slice costs plus a beams-squared term. On top come the per-slice records of job 2, scaled by slices, rows and beams, and of job 9, scaled by slices and beams. I refuse above 4e9 bytes and report the grid, the slice and beam counts, and the megabytes against the limit. Estimating before allocation beats catching an allocation failure halfway into a run.

Edge cases: a beam row of "2 2" probably no longer passes if the row must include the transmitted beam, so the test that used it should switch to "0 0" and expect `mtx_beams(1)` of 0. The existing Stops test expects exactly one line for bad sizes. With the value checks first, messages can have two lines, so it should only require a non-empty result whose first line still names the image width or foil thickness.

Tests should pin these down. A long root must be kept whole. A 5000-character directory in record 7 must stop with "filesystem.ini\", record 7: the directory is longer". A new table of bad records covers the zero zone axis, the zero and fractional reflection, the beam rows "1 3" and "-3 -1", switches 2 and -1, and the huge width, n and zone axis. Each must give two lines, the second beginning "Read: ".